Some HTTP servers answer with a chunked body, and downloads from them currently go wrong. The chunk framing is not stripped, so a part request or a small whole-resource fetch can end up with framing bytes mixed into the data. When such an answer to a part request gives no file size at all (no Content-Length, no Content-Range), the source is not dropped and is asked again and again until the job gives up. Chunked answers should give the right bytes. A source that never says the file's size should be dropped on its first answer, with a clear log message.

Today THttpPeer treats every body as raw bytes on the socket. For part requests, ConsumeBufferedBlocks passes the connection straight to DeliverStreamedBlocks. For whole-resource fetches, AppendToMemoryBuffer copies the connection's input into memoryBuffer. Nothing looks at the transfer coding, so with a chunked answer the size lines and CRLFs are treated as file data. In TakeSuccessHeader, a part request whose size comes out as zero or less simply returns false, because fileSize is not positive. No failure is reported for the source, so it is probably asked again until the job gives up on the size.

My plan is to decide once per answer, in TakeSuccessHeader, whether the body is chunked, using IsChunkedBody(header_), and to reset the decoder state and the decoded buffer at the same time. Reset() has to clear the same three things. The decoding goes through a HttpChunkedDecoder member, chunked_. For part requests, the decoded data goes into a string, decoded_, which always starts at streamPosition_. I then deliver from that string with DeliverStreamedBytes and erase whatever was used. I could try to make the decoder look like the socket so DeliverStreamedBlocks stays unchanged. But a plain byte span is simpler, and it keeps all the skip, position and run bookkeeping in one path. Decoding is capped at kMaxDecodedBytes (1 MiB) ahead of delivery, so a fast server cannot make decoded_ grow without bound. A malformed chunk closes the connection and postpones the source with kServerErrorPostponeSeconds, the same as other server errors.

Chunked answers have no byte count to tell where the body ends, so bodyEnd_ may still be kBodyUntilClose. When the decoder reports Done, the end becomes streamPosition_ plus what is still in decoded_. I then trim runLength_ with RunLengthWithin so no run waits for bytes that will never come. RequestBlocks also has to hold back the next keep-alive request until the last chunk has arrived and decoded_ is empty. Otherwise a restOfBody of zero could send a new request while chunk trailers are still unread in the socket.

For the whole-resource path, AppendToMemoryBuffer decodes straight into memoryBuffer, limited by kMaxWholeResourceBytes. I treat the resource as too large only when the decoder is not done, the buffer has reached the limit, and input is still waiting. That way a body that ends exactly at the limit is still accepted. The completion check becomes chunked_.Done() instead of comparing against fileSize. When the stream closes, lengthUnknown_ alone must not count as success for a chunked body. A chunked body that is cut short is incomplete, and only the final chunk proves it is whole.

For the unknown size, I add RefuseUnknownSize. It writes a log line naming Candidate()->url and saying that neither Content-Length nor Content-Range was given. It then closes the connection and calls Job()->SourceFailed with kDropDelaySeconds. I use it only when the fetch is not a whole-resource fetch and fileSize is not positive. Whole-resource fetches already fall back to kUnknownWholeResourceSize. Without a size there is no piece map, and asking again brings back the same answer. The header needs the new include, the members, the constant and the two private declarations. This file also needs the log header.

Tests: a scripted server that answers range requests with chunked bodies must still produce a file identical to the content. A server that answers chunked with no size must end the job with kStatusSourcesFailed well inside the waiting bound. Its log should show at most the few requests from the connections opened at the start, and no retries after that.